When printdialog gives up with status 2, its message does not always say why, and some cases are not tested. A missing or folder path given to --ppd gets no message of its own. A snapshot that cannot be written is reported as a script error, with a vague "input/output error". A queue's PPD may be taken from a file on this machine instead of from the scheduler. Every such failure should stop with status 2 and a message that names the thing that could not be had and gives the system's own reason, and the tests should check each message in full.

The table test for arguments that run nothing already covers a broken PPD, unknown arguments, a missing --printer or --ppd, unreadable script and settings paths, a queue with no scheduler behind it, and a queue name that is not a name. For the broken PPD it only checks the prefix "cannot open PPD <path>", so it would pass even if libcups' reason were dropped. A --ppd that does not exist, or one that names a folder, is not covered. I want each row to pin the whole reason. For the broken file that is libcups' "Missing asterisk in column 1 (line 1)". For a missing file it is the system's "No such file or directory". For a folder it is "it is a folder, not a PPD file", which matches the wording already used for scripts and settings. PpdFile::Open will open the file itself and hand the descriptor to ppdOpenFd, so it can report errno and spot a folder before libcups sees it.

Snapshots are the second gap. In main, WriteSnapshots runs inside the same try as dialog.Run, so a failed write comes out as "script error". The cause is the disk, not the script. writePNG also turns any failure that is not a permission or missing-folder error into a fixed "input/output error". I will move the snapshot writing into its own try, run it only when the script did not already set status 2, and print "cannot save the panels' snapshots:". In writePNG I will capture errno right after the write and use strerror for the fallback case. A full disk will then read "No space left on device".

To test a full disk without root, the row runs the dialog under unshare -rm. Inside that mount namespace it mounts a 4k tmpfs on a folder under the test directory and fills it with head from /dev/zero, then execs the real command. The namespace goes away with the run. If the mount fails, the wrapper exits 99. That status is not 2, so the row fails loudly and does not pass by accident. The expected path is the first panel's snapshot, com.zq.test.KindA.png under full/shots.

The queue rows need more care. OpenQueue is meant to get the PPD from the scheduler, but libcups probably reads the server's own ppd folder directly when it thinks the server is local. That would let a file on this machine answer for the scheduler. So I plant a readable Office_1.ppd under a CUPS_SERVERROOT of the test's own, point CUPS_SERVER at a socket nobody listens on, and still expect "no CUPS scheduler answers". I add a second row with CUPS_SERVER=localhost:1 for the TCP case with the same planted root. The not-a-queue-name row keeps the planted root too, so path tricks cannot reach the file either. This fits an OpenQueue that opens its own connection, checks that the queue exists and GETs its PPD over HTTP into an unnamed temporary file.

Since the directory path now appears in almost every row, I bind it once to a short local d and use it throughout, including for the working directory passed to RunPrintDialog. That is only a readability change.

Each row still asserts status 2, the "printdialog: " message on stderr and empty stdout. The empty stdout matters for the snapshot row: no options may be printed once the snapshots fail. Separately, the ticket-text test gets an exact expected value in place of a size bound, but that has nothing to do with these messages.